Check boxes and radio buttons are two copies of the same control in both the Qt and the Win32 backends. Each class has its own Caption, SetCaption, Checked and layout-property handling, and the bodies are identical apart from the widget cast. Any fix to caption or check-state handling, or any new layout property that both should accept, has to be made twice per backend, and the copies can drift apart. I want both controls to share a single implementation of caption, checked state and the Caption/Checked layout properties. Behaviour must not change.

Today TCheckBox and TRadioButton both derive directly from TControl. In the Qt backend each one casts Widget() to its own QCheckBox or QRadioButton to read and set text and to call isChecked. The Win32 backend does the same with WindowText, SetWindowTextW and BM_GETCHECK. Layout loading goes through a templated CheckableProperty helper in an anonymous namespace, which each class calls before falling back to TControl::SetLayoutProperty. Only SetChecked truly differs between the two, along with the toggle handling behind it: on Win32 the checkbox inverts on click and the radio only sets itself.

I plan to add an intermediate base, TButtonControl, that inherits TControl's constructor. It will own Caption, SetCaption, Checked and SetLayoutProperty, and declare SetChecked as pure virtual so each subclass keeps its own behaviour. On Qt, QCheckBox and QRadioButton both derive from QAbstractButton, so one cast to that class covers text(), setText() and isChecked(). On Win32 the existing calls already work on any button HWND. With a virtual SetChecked, the template helper is no longer needed: the base's SetLayoutProperty can call SetChecked directly and dispatch to the right subclass. Keeping the template and instantiating it from the base would only keep the indirection for no benefit.

The header has to change for both classes: SetChecked becomes an override, and the duplicated declarations go away. TButton stays on TControl. Its widget is also a QPushButton, which is a QAbstractButton, but it has no Checked. Tests should check three things. First, a layout with Caption and Checked still sets both on each control. Second, unknown properties still fall through to TControl. Third, setting Checked from the layout still picks the subclass's SetChecked, including radio-group exclusivity and the rule that no click is raised during form building.